Restoring a state over an instance that already holds a project (preset load, A/B compare, undo, paste) leaves parts of the old project behind. An empty person name or logo path keeps the old one, an out-of-range editor scale keeps the old scale, and parameters missing from a short chunk keep their old values. Time being counted, or a change not yet reported to the host, can also carry into the restored project. A restore should give exactly what a fresh instance would get from the same state. Separately, a state saved by a newer version is refused and then lost, because the host saves this instance's own state instead. It should be saved back unchanged until the user really changes something.

Today `UnserializeState` works in a prepare phase and an apply phase, but the apply phase is written as "overlay what the chunk has." An empty person name is skipped and the current one stays. An empty logo path skips both the path and the image, so the old logo stays loaded. A scale outside `kMinScale`..`kMaxScale` is marked unusable and not taken, so both the open editor and the remembered state keep whatever scale they had. Parameters past the end of a cut chunk are never touched, which is why the existing test expects the money budget to stay at 7.0. On the timer side, only `lastTotal` is reset to `TotalAt(now)`. An open span stays open, so the counting of the previous project can go on into the restored one and reach the host as a change. Each rule makes sense on its own. Together they mean the result depends on what was loaded before.

I want one rule: after a successful restore the instance equals a fresh instance given the same bytes. In the prepare phase I normalise the inputs rather than special-casing the apply. An out-of-range scale becomes a fresh scale of 1.0. Missing parameters are filled from each parameter's `Default()`. An empty person name becomes the environment's default, so USER, then USERNAME, then "Me". The apply phase then assigns everything unconditionally: the person name, the logo path and the decoded logo, which is empty when the path is empty. On the timer, I close the open span at `now`, clear `runningSeen`, and then take `lastTotal`. That way neither time already counted nor time up to the next step lands in B's log, and no pending mark from A fires.

Keeping the old rules and adding a "reset" flag is not an option. The host cannot tell a preset from a project load, and the user-visible leaks are exactly the skip cases.

For newer versions, a state whose version is greater than `kStateChunkVersion` is still refused with -1, but its bytes are kept so that saving hands them back as they came. A lower or otherwise wrong version is refused and not kept. The kept bytes must be dropped at the start of any successful apply, and whenever the user changes something. The hard part is deciding what counts as a change. These do not count: idle ticks that pick up the project name from the DAW window, a parameter set to the value it already has, opening, resizing, paging or closing the editor, opening the album table, or a refused non-newer chunk. These do count: host or UI parameter changes, comments, the person name, a typed project name, the song title, unlinking the team file or album, clearing the logo, resetting the work log, and a restore. Time counted also counts, so a running timer gives up the kept state at its next counted step. A second newer state replaces the first. I will document this rule at the change-noting point and route each edit through it.

The tests need to change along with the code. The empty-person-name test becomes a table over environment values. The logo test now expects an empty path to clear the image. The cut-chunk test expects the budget default of 0.0. The editor-scale tests set a prior scale of 1.25 and expect 1.0 for out-of-range values, both pending and remembered.

The main new test restores project A into an instance with a logo, a running timer, a DAW-named window and an unreported person change. It then restores B into that instance and also into a fresh one. It checks that the returned positions and saved bytes match, and that B's log holds no entries. It also checks the logo is empty, the person is the environment's name, the scale is 1.0, and the parameters are B's four values followed by the defaults. A second test walks the change cases above and checks the kept bytes before and after each. A marks test pins that the host hears nothing after a restore.